The application rewrites the settings file every time it records a registry-style string, even when the text matches what is already stored. The 3D runtime error is reported every frame, so the file is rewritten constantly. Only an actual change should be written.

Today WriteRegistryString loads mSettings lazily, then always calls SetString and Save. Some callers repeat their last text. The 3D runtime error is the clearest case, since it is re-reported every frame, so each call rewrites settings.ini even when nothing has changed. Every call then also writes back the in-memory copy. That can overwrite anything another writer has put into the file since it was loaded. My fix is to return early when mSettings->Has(name) and the stored string equals the text. I need the Has check because an absent key would probably read back as an empty string, and writing an empty text for a new key must still be saved.

The test in AppTest pins two things down. First, it uses a separate Settings instance to add a "Marker" entry to the file, then writes the same "boom" again, and checks that "Marker" is still there, which shows nothing was written. Second, it writes "bang" and checks that this new value lands in the file.